Exporting to DXF while the general plan is shown should write what that plan shows. The general plan is built from placed partial plans, each moved and turned to its place. Its DXF should contain every part's nodes, lines and measuring objects at their placed coordinates, with heights kept, and the header extents should cover them. Today there is no test that a DXF of the general plan holds placed geometry and not the parts' own coordinates, or nothing at all. That file is what users hand on to CAD, so a wrong position there is a real error.

The DXF export already writes the shown plan, and ShownPlanIsTheOneWritten holds that for a partial plan. The general plan is different. It has little geometry of its own, and what it shows comes from its parts. Each part keeps a copy of its plan, and the other tests read placed coordinates from that copy's nodeList. Probably the export takes the shown plan's own shape list, so it needs a look to see whether the general plan comes out empty, unplaced, or right.

I want the export to walk the general plan's parts and write each copy's shapes as they stand. I do not want it to transform the original partial plans itself. The placement rule is now "the plan's origin on the anchor point, turned about it". A second copy of that rule inside the exporter would drift from the one the plan view uses. Writing the already-placed copies keeps the file the same as the screen by construction.

For the test I place two parts. Plan 1 sits with identity placement, has a node at (1, 0, 0.5) and one free line from (0, 0) to (2, 0). Plan 2 has nodes at (1, 0, 0) and (0, 3, 0) and is placed with its origin on (10, 5), facing (10, 6). That is a quarter turn, so its nodes should come out at (10, 6) and (7, 5). Plan 1's node should stay at (1, 0) with its height 0.5 untouched. Each plan also gets a measuring object. I expect exactly nine POINT entities: three nodes plus the three corners A, B and C of each object. I expect seven LINE entities: the free line plus three per object. The turn checks that rotation is applied and not only an offset. The non-zero z checks that height survives. The exact counts catch a part written twice, or the general plan's own list written on top of the parts.

The header extents also have to cover the placed geometry, so I pin $EXTMAX's x value to 10.85. A bound taken from unplaced coordinates would be smaller. I read entities after converting from CP1251. Finally I check that the export raises no messages.